Parts of the sources don't match the project's formatter settings. In LogCollectorEtw, two statements are wrapped even though each fits on one line, and other files have misaligned trailing comments and misordered includes. Running the formatter shouldn't produce changes, so reviews only show real edits.

Right now, in LogCollectorEtw::Reposition, the failure check on run.reader.GetNextRecord puts its return ReportWin32Error(...) call on a second line. The DumpRecord definition also splits its parameter list after the event argument. Both fit within the configured column limit, so the formatter wants each joined onto one line. Other files drift the same way, with padded trailing comments, an include out of order, and overlong expectations in tests. The wider fix is to run the formatter over the whole tree rather than hand-edit single spots, which would only leave the next run to find more.

Nothing changes behaviour. Reposition still returns the same error text, "Event log read failure", with E_FAIL and GetLastError(). DumpRecord still calls DumpRenderedEvent and CountWrittenRecord. No new test is needed. The existing suites should pass unchanged, and a second formatter run should come back clean.